When a kel run is killed outright with SIGKILL, nothing gets to clean up. A long --text, --repair or --protocol run, or one copying standard input, can leave a stray temporary file in the directory. A killed run should leave the directory as it found it. Two runs that start together and write the same new name should also have exactly one winner every time. The loser should say "already exists (--force replaces it)", and the winner's file must be whole. The tests need to hold both promises, and the existing interrupt tests must keep working once temporary files may have no name.

The interrupt test starts a long command, such as --text on big.dem or --info reading standard input from a pipe. It waits until HasTemporaryFile reports a temporary file in the scratch directory, then sends SIGTERM or SIGINT and checks the exit codes 143 and 130 and the "kel: interrupted" line. That wait assumes the temporary file is visible by name in the directory. A caught signal can remove a named file, but SIGKILL cannot be caught. The only way a killed run leaves nothing is for its file never to have a name until it is placed, which means an unnamed file made with O_TMPFILE and linked into place at the end. I am moving the writers to that, with the output's open step now told about force so it can refuse at placing time too.

Once the file is unnamed, HasTemporaryFile would never turn true, and the interrupt waits would probably just time out. So the test needs a second way to see that writing has begun. The child's descriptors under /proc/<pid>/fd are symlinks, and the target of an unnamed or unlinked file reads with a " (deleted)" suffix. A small HoldsUnnamedFile(pid) scans those entries and ignores errors, because the child may exit mid-scan. Writing(pid) returns a predicate that is true if either kind of file exists. I keep the named check because a file system without O_TMPFILE presumably still falls back to a named file, and the SIGTERM and SIGINT cases must pass either way. The final EXPECT_FALSE(HasTemporaryFile()) stays as it is.

The new SIGKILL test makes a 60 MB demo with kelgen. Where O_TMPFILE is defined, it probes whether the scratch directory's file system accepts it and skips if not, since there the promise cannot be kept. It then runs --text, --repair and --protocol 999 in turn. Each run is killed once Writing(pid) holds, the test expects Interrupt to give -1, and the directory listing must be exactly big.blk, big.dem, err.txt and stdout.txt, with no half-written output under any name. The standard input case writes a million bytes into the pipe so the copy is under way, kills the run, and checks the same listing.

The race is the other edge. A second run can see the name free at its first check, in OutputRefusal, and only collide when it places its file. Placing has to fail rather than overwrite, and that failure must give the same message as the early refusal so the user cannot tell which check fired. The test runs two --protocol 999 conversions of a 2 MB demo into same.dem at once, 30 rounds. One run must exit 0 and the other 1. The loser's err file must read exactly "kel: same.dem: already exists (--force replaces it)\n". same.dem must match a reference made beforehand, no temporary file may remain, and same.dem is removed before the next round. Thirty rounds give the timing a fair chance to hit both paths.

Start gains overloads taking separate out and err files so the two racers do not share them. I still need to check that it and Wait exist in that form, and what Interrupt returns for SIGKILL, which I expect to be -1 for death by signal without a code.

I leave the older two-run race test in place. The new one repeats that scenario across rounds and pins the exact message.